Code that uses the list view has no direct way to react to a left press or a double click on a row after the selection has moved to it. Today the only option is to bind a raw mouse-down message. Users should be able to register a handler for "row pressed" and one for "row activated by double click". Both handlers must see the updated selection.

Right now UiListView::OnMouseDown hit-tests the press and returns kUnhandled at once when no row is hit. Otherwise it calls rowPressHandler and then PressRow, but only if the index is still valid, because the callback may have cleared the list. Applications that want the selected row after a press bind WM_LBUTTONDOWN, and the existing test does exactly that. I want typed handlers instead: one for every left press and one for the second press of a double click. They run after PressRow, so Selection() already reflects the press. The pressed handler should fire even when hit.row is 0, so an empty area still gets a notification, with row 0 meaning none. That means the early return has to become a guard around the row path.

Non-left buttons still return before any notification. Each handler gets copied before the call, because it may replace itself, and it is skipped when `handle` is gone. The test should pin down the order: press, then pressed with the row already selected, then activated on a double click, then click.